The player shows movies but does nothing with what their scripts say. trace() output, fscommand() calls, getURL() to a browser window and scripts stopped for breaking a limit all go nowhere. An ActionScript 3 movie also fails silently. The window and the command-line tool need to see all of these so they can log them, act on them, and tell the user why a movie cannot play.

Today the Player header exposes only readyStateChanged, frameChanged and loadFailed. A script engine is being attached to the stage, and it reports upward through a ScriptHost interface with trace, fsCommand, openUrl, scriptStopped and timerMillis. The Player's Impl will implement that host and forward trace, fsCommand, openUrl and scriptStopped to the owning Player. So the public class needs matching signals: traced, fsCommand, openUrlRequested and scriptStopped. I'm using signals rather than making callers implement the host themselves, because the window and the tool already listen to Player through Qt connections, and neither should depend on the script layer.

The AS3 case is different in kind. It is not a load failure, because the movie parses and the stage still starts. I'll keep the reason as a string and expose it through an unsupportedMessage() getter, which stays empty for movies that play. The string has to be cleared on each load so it doesn't carry over. A test should check four things: a trace() reaches traced; fscommand reaches fsCommand with its arguments split correctly; getURL to a window reaches openUrlRequested; and unsupportedMessage is non-empty only for an AS3 movie.